When a Bondscape picture is pasted into a slide or a document, other programs often hand it back as HTML with the SVG inside. Pasting that back into Bondscape does not recover the structure. Today only the PNG's text chunk and a bare SVG entry on the clipboard are checked. The structure should also be found in the SVG inside HTML clipboard text, whether that text uses the Windows offsets header, fragment comments, or neither.

Separately, a clipboard picture whose header claims a huge size should be refused before any decoding starts. Formats other than PNG and BMP should not reach a decoder at all.

Right now the paste flow uses a helper private to the flow code, `carriedStructure(contents)`. It reads the `bondscape` text from the decoded image, then takes the clipboard's `image/svg+xml` data, refuses it past `kClipMaxSvgBytes`, and runs `embeddedInSvg` and `structureRecordFromEmbedded`. Nothing looks at `text/html`. Office suites and browsers often pass a copied SVG along only as HTML, so our own figure comes back as plain pixels or text and the structure is lost.

I'll move `carriedStructure` into the clipboard exchange header. It will take the `QMimeData` and an optional image, and the paste flow will fetch the mime data itself and pass `contents.image`. That lets it be tested against a real clipboard. The order stays: PNG text chunk first, then the SVG entry, then the SVG found inside the HTML.

Getting the SVG out of the HTML needs its own function, `svgInHtmlClipboard`, tried in three steps. First the Windows header offsets that `htmlClipboardText` writes. Then the markup between `<!--StartFragment-->` and `<!--EndFragment-->`. Then the first `<svg` element anywhere. An offset that points past the end of the text must not be followed; the function falls back to the markers instead. The result counts only when it starts with `<svg` and is well formed. Text with no svg element, or an `<svg` tag that never closes, gives none. I could reuse the offset parsing from the header writer, but a reader has to cope with other programs' layouts, so the fallbacks matter more than the exact offsets.

The other half is decoding. A PNG header can claim 16384 × 16384 pixels over a few bytes of IDAT. That is within `kClipMaxSide` on each side, but decoding it at 4 bytes a pixel means about 1 GiB. I'll add `kClipMaxPixels` at 64 megapixels, about 256 MB decoded. `decodeClipboardImage` will read the width and height from the PNG IHDR or the BMP header and refuse, before decoding, any side outside 1..kClipMaxSide or any area above the pixel limit. It reports "dimensions" in `why`. Anything that is not PNG or BMP, such as GIF, is refused with "not a PNG or BMP picture" before Qt's format plugins see it. The read path should then probably use this function rather than loading images straight from the bytes; that still needs a look.

The tests use `pngChunk` from the engine's PNG chunk code to build the oversized header. They also need `embedInSvg` from the picture document code. The HTML test runs through a table of cases: our own Windows layout, bare fragment markers, an SVG inside surrounding div markup, bogus large offsets with valid markers, HTML with no SVG, and a truncated `<svg`. Each case is compared against the expected optional. The decode test checks the huge PNG is refused with "dimensions", the GIF with its message, and a small 3 × 2 PNG decoding to its size. An exchange test sets only HTML containing an embedded record with a nitrogen atom, then checks that `carriedStructure(mimeData, nullopt)` gives back that atom. This proves the HTML path works without an SVG entry or an image.